Undo of a header-expression rewrite isn't reliable. If, between Update and Undo, the user edits the header definitions (position, format or byte order) or has a different file open, Undo restores values by the current definitions into whatever file is open, so it can corrupt headers. Update also accepts a run in which no shown header is stored in the trace header, and such a run still ends the last undo. The "Unfinished Undo" question appears even when only traces beyond the file's current end remain. Undo must restore exactly the bytes its rewrite changed, in the same file.

Today startExprJob builds a ChangeThExprWorker from the file, a map of expressions and the mode, for Update and Undo alike. Undo passes appliedMap, and the worker works out which bytes to touch from the file's header definitions as they are at that moment, plus the file's swap flag. So Undo relies on those definitions being unchanged since the rewrite. If the user moves a field, changes its format or flips byte order in the header editor, Undo writes the saved values into other bytes. It also writes into src.sfile, whatever that file now is.

The fix is to record what the rewrite actually wrote and hand that record to Undo. The worker already computes a KeyField (format and position) for each expression and the swap flag. I gather these into a Layout that the worker exposes, and add an Undo constructor that takes a Layout in place of the map. startExprJob saves the layout of each Update in runLayout. x_fin_e promotes it to undoLayout only once the run has begun its own undo file (end.begun), next to appliedMap. ClrUndoE clears it. A layout coming from outside has to be checked against the file open now, so the shared span-building step marks the job as not fitting when a field has an invalid code or falls outside the current hdrLen. That keeps any write inside the header.

To know which file the undo belongs to, I identify it by device and inode using fstat on f->fd, not by the SeisFile pointer. The pointer is meaningless after a close and reopen, and a path can be replaced. on_btnUndE_clicked refuses unless the open file's id equals undoOf. FileId's equality demands that both ids be set, so a file whose id can't be read never matches. The header will probably also need a path-based isUndoFile check for the places that consider deleting or reopening the undo's file, and that code still needs a look.

On the Update side, the map-building code moves into updateMap. It now also requires at least one shown header with a valid expression to be stored in the trace header according to storedField. A run of nothing but computed headers would write nothing yet still end the previous undo. The worker also returns early when its spans are empty. mayDropUndo runs a modal box, and its event loop can let a directory listing finish and reopen a file. So after the question I check expuRun.busy() again and rebuild the map, and I start the job on src.sfile as it is then, not on a pointer taken before the question.

mayDropUndo asks nothing when undoLeft is zero or less: records left only for traces past the current end of the file restore nothing. While the box is open, a flag records that a listing wanted to move the directory row. Afterwards the open file's row is shown again, except when the question came from a row click, whose own handler puts the row right. The worker's update also deletes an older set-aside undo before it begins, because that one no longer describes the file.

Tests should pin down the following. Undo after a header definition edit restores the original bytes at their original positions. Undo is refused when another file is open. Update with only non-stored headers leaves the old undo alone. After another program cuts the file, opening another file asks nothing; this replaces the existing expectation that it asks "Unfinished Undo". The run helper should fail if pressing Update or Undo brings up any question, and should answer Cancel so nothing runs.